When a native message's sender trailer carries a sub-key the parser does not know, it writes one "invalid kz" line to the log per occurrence. A trailer can hold up to 128 sub-elements and a frame can hold thousands of trailers, so one frame from a peer can put an enormous number of identical lines into the log. Unknown sub-keys should still be reported, and still skipped as they are now, but a single frame must not be able to flood the log. A few individual lines plus one summary count per frame is enough.

At present, ccm_parse_native_message walks the frame's elements, and for every 0xFD element it calls read_sender_trailer. That function copies up to kTrailerWorkArea bytes into a local work area and walks the 1-byte-length sub-elements. In the default branch of its sub-key switch it calls __log with CCM_MSGNR_FREE_TEXT and "invalid kz", emits a QM7_TRACE line with the sub-key value, and steps over the element by its length byte. The log call is unconditional, so the number of log lines grows with the number of unknown sub-keys in the frame. As the task says, that means up to 128 per trailer times however many trailers fit in a frame, and all of it comes from what a peer sends.

The bound has to span the whole frame, not a single trailer. Capping per call to read_sender_trailer would still allow a few lines per trailer, and there can be thousands of trailers. So I want a small counter that lives for one ccm_parse_native_message call and is passed by pointer into read_sender_trailer. Its note method logs "invalid kz" as before for the first three occurrences and only counts after that. When the object goes out of scope at the end of the walk, its destructor logs one line saying how many more there were, but only if the count went past three. A destructor makes the summary happen on every way out of the parse loop, including early returns, without touching each exit.

The object is non-copyable so that it cannot be duplicated by accident and report twice. I leave the QM7_TRACE line as it is, since trace output is opt-in and is where the exact sub-key value goes. A static or global limiter would be the other obvious choice, but it would mix counts across frames and channels. It would also need locking, and I would rather keep the state local to one parse.

Edge cases: a frame with zero to three unknown sub-keys logs exactly as today, with no summary line. With four, it logs three lines and then "invalid kz: 1 more in this frame". Sub-element handling, including cutting at the work area, stays the same. A test should feed a frame with several trailers full of unknown sub-keys and check that the log gets three individual lines and one summary with the right remainder. It should also check that a frame with three or fewer produces no summary line.